Loading a demo package reads every record in one blocking call, and progress can only be reported from inside it. The player cannot return to the browser between records, so loading frames cannot be shown there. Callers need a way to read a package one record at a time, with results identical to a full read.

Today `read_demo_payload` reads the whole package in one go. Besides the record callback, the progress callback is the only point where the caller gets control back. The player draws its loading frame there and pauses there. It also throws `QuitWhileLoading` to escape when a quit is requested. A browser cannot draw anything until the step returns, so that hook is not enough. I could run the read on another thread or unwind it some other way. A resumable reader is simpler and keeps the byte order exact. It holds the current table, whether that table's count has been read, the records left in it, and the overall index. `Demo::read_binary` then becomes a loop over it, so the two paths cannot drift apart.

The edge cases need care. The first call clears the document and reads `resource_count`. The counts of empty tables are read before the next record. After the last record, one more call reads the music, the links and the tempo. That call reports the total and sets `done()`. The test should check that each `read_next` produces exactly one progress call. With 14 records that means 15 calls: (i, 14) for each record, then (14, 14). The player must keep the payload alive across steps, because the reader refers to it.